When meshes are converted, the amount of room reserved for mesh records is based on every scene item marked for import. That includes items that never become meshes, so memory gets over-reserved on large scenes. The reservation should reflect only the chosen items that actually carry polygons.

Right now convertMeshes walks session.sceneItems and counts every item whose import flag is set, then reserves that many extra slots in session.data.meshes before the node walk. Any selected item that has no polygons, probably because it is not a mesh at all, still adds a slot. That defeats the point of the in-place reservation, which is to size the list close to what will really be built. The session probably already tracks a meshItemCount for chosen items with polygons, so I reserve from that. A second filtering loop here would just repeat bookkeeping that already exists.

The count is signed, so I clamp it with std::max against zero before casting to size_t. Otherwise a negative or unset value would turn into a huge reservation. That needs <algorithm>. I still need to check where meshItemCount is kept up to date, and the comment should say "with polygons". A test should confirm that the reserved capacity follows the polygon-bearing chosen items, and that a zero or negative count reserves nothing extra.